Loading a requirement onto its parameter sheet gives back nothing. The only way to store is to rebuild a value from the sheet inside StoreConstraintValues. The requirements editor wants to keep each requirement's value as loaded and later store a value it already holds, without reading the sheet again. The load should report the value the sheet now shows, and storing should accept a ready-made value while still refreshing the sheet.

Today LoadConstraintValues builds a RequirementValue from the row and calls toSheet on it, then drops the result. StoreConstraintValues reads ocID and conID from the row, rebuilds the value with fromSheet, writes it, and then updates the sheet to match what was stored: type 130's categories cleared by operator 100, and type 10's header caption. The editor is starting to hold values per ocID and rebuild only those that edits made stale. For that it needs the loaded value back, and it needs a way to store a value it already holds. If I copied the store logic into the editor, the sheet refresh would fork, so I keep one path.

I make LoadConstraintValues return what toSheet returns, which is the value as the rows now show it. That relies on toSheet returning a RequirementValue, which I still need to check. I split the write-and-refresh part out as StoreValue(panel, value, rows, row), and it takes ocID and typeId from the value itself. StoreConstraintValues then just builds the value and calls StoreValue. The header needs the new return type and the new declaration. Tests should check that storing a held value gives the same fields and sheet state as StoreConstraintValues, including the type 130 operator 100 case. They should also check that the returned load value matches what the sheet shows, for example when an unoffered choice code loads as unselected.